Whole numbers are read by several separate routines that disagree. The downloader's status check and INI integer reads accept only decimal. The version-part reader accepts hexadecimal for any 32-bit pattern. The engine's whole-number reader accepts hex but rejects values like "$FFFFFFFF". The same text can therefore be a number in one place and an error in another. All these places should follow one rule matching the system's integer syntax, with one error message on failure.

Today the engine's ParseWholeNumber skips leading blanks, takes a sign and a hex prefix ("0x", "$", "x"), and builds an int64. It rejects anything past 2147483648 and then anything outside the int32 range, so a hex pattern like "$FFFFFFFF" fails. Three other readers do their own thing. The downloader's ToInt32 allows blanks and '+', reads decimal with from_chars, and throws "'…' is not a valid integer value". The INI ParseInteger strips '+' and uses from_chars, with no blanks and no hex. The version code has ReadInt32, which already lets hex give any 32-bit pattern while decimal must fit a signed int. That last rule seems the right one. I plan to move the whole-number reader into utils, since transport and the INI code probably should not depend on engine. I will give it that limit logic: hex up to 0xFFFFFFFF, decimal up to 0x7FFFFFFF, or 0x80000000 when negative, then two's complement of the 32-bit pattern. After that the three private readers can be deleted and call ParseWholeNumber or StrToInt.

This quietly widens what the downloader and INI reads accept (hex, and leading blanks for INI). That is the point, but it is worth noting. The edge cases are "-$1" and "$FFFFFFFF" both giving -1, "-2147483648" passing, "2147483648" failing, and a bare "0x", "-" or a trailing blank failing. The engine test file stops covering whole numbers and drops the include. The cases, plus the new hex ones and the StrToInt message, probably belong in a utils-level test.